When a word list file has a damaged line, such as a double quote that is never closed or text after a closing quote, the reader gives its reason in English only. The game's players read Japanese, so the in-game note about a skipped line or a refused list ought to appear in Japanese. The English wording should stay as it is for command-line tools and test output. Every record problem should be available in both languages, so callers can choose which one to show.

At the moment the record reader stores `Record::problem` as a plain English string. `ReadQuoted` sets that string when text follows a closing quote. `ReadCells` overwrites it when a quote opened on a line never closes. `NextRecord` uses `problem.empty()` in two places: to decide whether a `#` cell is a real comment, and to decide whether a record with no cells still counts as one to return. The record header is switching `problem` to the shared `Message` type, which has a Japanese and an English part. That means this reader has to fill both parts and test emptiness in a new way.

For each problem I assign both texts together, the Japanese first and the English second. The English sentences stay word for word, so existing messages, tests and the simulator output keep their wording. The Japanese wording is short, in the same style as the other 「…」 messages. `ReadQuoted` now takes a `Message&` rather than a string reference.

For the emptiness checks I test `problem.english.empty()`. This matches how `WordList::Playable()` treats the English text as the one that decides. Another checker enforces that the two languages are set together. Because every assignment here sets both parts, the English check is enough.

The edge cases are a quoted first cell beginning with `#` that also carries a problem, which must stay a damaged record and not become a comment, and an unclosed quote with no cells, which must still be returned. Tests should cover both and check that each problem has non-empty Japanese and English text. The message-building code further up still needs a look so it prefixes 「N行目：」 to the Japanese part.